The reflect offset that the paint manager adds when it forwards notifications to native child windows is private to the manager's source file. Child window classes that handle the reflected messages need the same value from a shared header, so that both sides stay in sync and never drift apart.

Today CPaintManagerUI::ForwardToChild sends the message to the child HWND as uMsg plus a file-local constant, kReflectOffset, which is 0x2000. The receiving side has to recognise reflected messages by subtracting or comparing against that same offset. Because the constant lives only in this source file, any child window code has to hard-code 0x2000 itself. That risks silent mismatches and leaves the message contract undocumented. The shared header already holds the manager's other private message, UIMSG_DELAYED_CLEANUP, as an anonymous enum, so I'll put the offset there as UIMSG_REFLECT_OFFSET, same value, with a note on which notifications get reflected. Then I'll drop the local constant and use the shared one in ForwardToChild.

The value doesn't change, so forwarding behaves exactly as before. Using an enum rather than a const matches the neighbouring declaration and keeps it usable in switch cases on the child side. Any child controls that currently spell out 0x2000 probably still need a look so they can switch to the shared name. A test should send a message through ForwardToChild and check that the child receives uMsg + UIMSG_REFLECT_OFFSET with wParam and lParam unchanged, and that lRes is passed back.